Loading a very large playlist is wasteful today. The list of entries in the window keeps growing batch by batch and is repeatedly moved to bigger storage, which briefly holds far more memory than the rows need. The window should make room for the whole playlist once, early, and grow moderately afterwards.

Right now OpenPlaylist builds a fresh PlaylistLoader, and TakeLoadedEntries pulls batches from it into the model through Append. Append either takes over the first vector whole or inserts at the end. That lets the vector double on its own, so with a million rows each move holds the old and new storage together. I want the loader to publish an estimate once it has read a full batch, worked out as file size divided by bytes per entry so far, and zero until then. It goes in an atomic because the worker thread sets it. The window then reserves once, with about 1/32 extra slack over the estimate. A per-load flag, cleared in OpenPlaylist, makes the reservation happen only once per file.

Append also has to stop throwing away reserved room. It should only move the incoming vector in when the list is empty and has less capacity than the batch. Past the reserved room it should grow by a quarter instead of doubling. Short files never fill a batch, so the estimate stays zero and nothing is reserved, which is fine. If the estimate is too low, the quarter growth takes over. A test should load a large file and check that every entry arrives in order, marked totals are unchanged, and the vector is reallocated only a few times.